There is no viFlush today. A caller that writes to a serial instrument cannot wait until its bytes have actually left the host. It also cannot learn that the line has gone, for example an adapter pulled or a pseudo-terminal closed, before it goes on. We want viFlush with the write and I/O-out masks to wait within the session's time-out and report a lost line. Invalid masks and read masks should get proper errors.

The transport base class has hooks for discard_reply, configure and gpib_ren, but nothing for draining output. The serial transport currently returns from a write once the kernel has the bytes. I plan to add a virtual flush_output(timeout_ms) to Transport. By default it succeeds at once, since the other transports keep no queue of their own. viFlush calls it under the session lock with the session's timeout_ms. The serial override must honour the timeout. A plain tcdrain (TCSBRK with 1) blocks with no limit. So I poll TIOCOUTQ every 2 ms against a steady_clock deadline and return VI_ERROR_TMO when the deadline passes. VI_TMO_INFINITE skips that check.

Once the queue reads empty, TCSBRK 1 waits for the last bytes to leave the UART. Each ioctl failure goes through io_error, which should map a vanished line to VI_ERROR_CONN_LOST; I still need to check that mapping. Tests should cover four cases: a drain that succeeds on a live pty, CONN_LOST after the far end closes, mask 0 or high bits giving INV_MASK, and read masks giving NSUP_OPER.